Opening even a small or empty folder costs too much today: every listing makes a thread-pool work item up front and loads the system sort tables, and under Wine that extra thread costs about a megabyte. Start-up memory should drop toward a bare window's, without slowing big folders.

Right now the ListingRuns constructor creates its thread-pool work item immediately, and the const SystemCollation member is built with the object. So every listing pays for both, even an empty folder that never sorts anything. HandOver then submits each run to the pool whenever a work item exists, including the last run handed over from Finish, and Finish just waits on it. For a folder that fits in one run, that means a pooled thread sorts while the reader sits idle waiting.

I'll make the constructor defaulted and create the work item lazily in HandOver, and only when moreToRead is true, since only then can the pool overlap with reading. A poolRefused_ flag stops me from retrying CreateThreadpoolWork after it fails once. The last run, and every run when the pool refuses, gets sorted inline. Order becomes static and builds a SystemCollation locally, so the sort tables are loaded only when a run exists. That also means OrderNext calls Order directly. Because runs are pushed in reading order and each pooled call takes nextToOrder_, the inline last run can't collide with pooled runs. The destructor and Finish already skip waiting when work_ is null. Tests should check that an empty folder and a single-run folder create no work item, that a pool refusal still orders every run, and that the combined order is unchanged. The benchmark targets also tighten.